When the Event dialog's Ok is refused, callers learn nothing about why. The Ok entry point returns 0 whether a field was invalid, memory ran out, or the edit bracket refused the snapshot. The scripted edit command therefore has to check the fields itself to get a message, and otherwise reports only "refused". The dialog loop that re-asks about tempo and refocuses the refused field also lives inside the edit code and goes through the view hooks. The Ok should say why it was refused. The tempo question should be a plain query the caller can ask before Ok, so the UI can run the dialog loop however it likes.

Right now eventDialogOk returns an int. It is 1 when the song changed and 0 for every refusal. There are three sources of refusal: checkEventFields refusing a field, eventFromFields returning null, and beforeEdit failing. runEventDialog sits next to it and does several jobs. It opens the fields, loops on the hooks' runEventDialog, shows the refusal message and refocuses the refused field, builds a throwaway event to see whether a tempo changes, and asks askTempoKeep before calling Ok. As a result, the edit layer drives dialogs and questions itself. The command path in runEvent duplicates the field check just to get a message, because the return value carries none.

I'm turning the Ok into applyEventFields, which returns an EditResult. Each failure carries its reason. A field refusal gives FieldRefusal's message. A failed allocation gives notEnoughMemory("the event"), which is why memoryGuard.h is included. A refused bracket gives noSnapshotReason. Success returns EditResult::done(). I'm putting the edited event before the fields so the order matches other edit operations taking doc and target first. That part is a style choice, not a requirement.

I'm replacing runEventDialog with fieldsChangeTempo. It is a pure query and keeps the edit layer away from view hooks. It returns false when checkEventFields refuses, or when building the event fails. Otherwise it reports changesTempo and writes the earlier of the two ticks into fromTick, if fromTick is given. The caller that owns the dialog can ask the question and then call applyEventFields with the chosen TempoKeep. The re-show-and-refocus loop probably moves to the UI side, and that still needs a look. I considered keeping runEventDialog and only changing its return type, but the point is to get hook-driven interaction out of this file.

There are some edge cases. The made event must still be freed in fieldsChangeTempo. On a bracket refusal, e must still be freed before returning. In runEvent, the edit bracket may already have released the song, so the release becomes conditional on isSongBusy. The up-front checkEventFields there can go, because the result's reason now carries the same message. The header comment changes to describe reasons instead of 1/0, and needs <cstdint> for the uint32_t out-parameter.

Tests change accordingly. The existing Ok tests switch to isDone(). The channel test should also check that a refused result's reason equals checkEventFields' message, and that the song and undo state are unchanged. The tempo-change test that drove runEventDialog through hooks goes away. It is replaced by coverage of fieldsChangeTempo's answer and fromTick, plus applyEventFields with ClockTime versus BarAndBeat.